User-visible Japanese strings are hard-coded as literals throughout the code, and the same text is sometimes written in more than one place. The empty-menu caption "(なし)" is one example. All wording should live in one central table so it stays consistent and can be changed or translated in a single place.

NoneCaption() in the menu table returns a literal "(なし)". ListMenuItem::MakeNothing writes the same literal for the disabled entry of an empty menu. Status texts, confirmation questions and dialog titles elsewhere are assembled inline in the same way, with counts and extensions joined in by string concatenation. I am collecting this text in one wording table in core/message_table.h, looked up by an id through WordingText. Messages with variable parts become single templates with %1 and %2 placeholders and are filled with arg(). That keeps each sentence whole for translators, which concatenation does not.

For this file I include the header and have NoneCaption() return WordingText(Wording::EmptyMenu). InsertStart and InsertEnd stay literal, because they look like identifiers rather than prose. The EmptyMenu row still needs a look: it should be in the table, hold exactly "(なし)", and be shared with MakeNothing. A test should confirm that NoneCaption() still returns "(なし)" and that the two callers produce the same caption.